When a scene is saved in the 5.6 LightWave scene layout and an item rides on an unevenly scaled camera or light, the layout folds that parent into the item's keys, and the item comes out sheared in a way no key can hold. The save warns about that item, but not about the items parented under it, even though they move with it on reload. Users are left thinking the children came through intact. The single warning for this case should also name everything riding on a sheared item, and say that those items move with it. The camera or light itself still reloads unchanged.

In `LwsWriter::WarnLeftOut`, the sheared case warns with `sheared_` as it is. That list holds only the items that take a shearing scale from a light or camera folded into their keys. Take a camera with scale 2, 0.5, 1 carrying a turned null, and let that null carry a point light and another null. Only the first null gets named. Its written pose loses the shear, and the light and second null are written relative to it, so their world poses change on reload as well. Nothing about them is reported, and the warning text does not say that children are affected.

I want to build the fuller list at the point where the warning is issued and leave `sheared_` alone. It stays the record of directly sheared items. I can't reliably know every descendant while folding, but I can once writing is done. So I copy `sheared_`, then walk `items_`. For each item I climb `WrittenParent` links, because the written hierarchy decides who moves with whom, not the scene's original parenting. If any ancestor's `DisplayName` (with `KindOf`) is in `sheared_`, I add the item's name unless the copy already has it, then break. That covers any depth, and it avoids duplicates when an item is itself sheared or sits under two sheared ancestors. The climb stops at the first parent whenever `sheared_` is empty, so the usual save costs only a copy and one `WrittenParent` call per item extra. Matching is by display name, which is probably what `sheared_` stores. Two items with the same name could be confused, and I'll accept that for a warning. The message gains a clause saying that what rides on the named items moves with them. Any other test that checks the old text exactly still needs a look.

The folded camera or light is not itself sheared or under a sheared item. It should stay out of the warning and reload in the same place. Items outside the affected branch should reload unchanged too.

The test sets `SaveVersion` to 1, imports the scene I described, clears the log and saves. It asserts exactly one log line, so the sheared items and their riders land in one warning and not several. That line must contain the quoted names of both nulls and the light, and must not name the camera. The test then reimports and compares world poses over the frames for everything except the three named items. That pins the camera, and anything unrelated, as standing unchanged.